When the portal's page layout changes so the rules can no longer read result or contact pages, the window still ends the run as if it had finished normally, with an ordinary completion line. It should instead stop visibly. The controls should be left as they are after a cancel caught at a page, the reason should be shown in the status caption, and the user should get a warning so they know to resume once the rules are fixed.

Today `Form1::onRunFinished` only tells a cancelled run from a completed one. It looks at whether the window was in `WindowMode::Cancelling`. Every other ending sets `m_outcome` to `LastOutcome::Completed` and puts `result.completionText` in `label3`. The collection side is about to report a new `RunEnding::LayoutChanged` with a `layoutText` explaining why. The controller will record it as Interrupted so it can be resumed, and the CLI will exit with its own code. The window has to react too, or such a run looks finished.

I'll compute `layoutChanged` from `result.ending`. I'll keep it out of the Completed branch so it falls through to `LastOutcome::CancelledAtPage`, because the run stops at a page, just as a page-level cancel does. I won't invent another outcome. The caption branch comes first: it hides the progress text and shows `result.layoutText` in place of the cancelled line. After `takeBackFocus()` I'll raise a `ShowReminder` warning with the same text, so it isn't missed. A test should check that a LayoutChanged result leaves the page-cancel outcome, the layout caption and the warning.